Every downloaded file is currently written straight to storage, bypassing the system's file cache, whatever its size. For small and medium files that is slower than it needs to be: the cache would take the data as fast as it arrives and flush it while the download goes on. Direct writes only pay off for very large files, where the system would otherwise hold writes back to its writeback pace. Downloads should pick the faster path by file size, so that ordinary files finish sooner and the largest ones keep their current throughput.

Today downloadPipeline always builds its output writer as out_(out, true), so direct I/O is requested for every file. The aligned 1 MiB blocks exist to make that possible, and the pipeline already falls back to buffered writes when it reaches a short block at a part's end or when the file system refuses direct writes. The mode is fixed when the pipeline is built, and the caller in download has no say in it.

The cache is the better path until the amount of unwritten data grows past what the system lets sit dirty. After that point, buffered writes get throttled to the pace of writeback, which is slower than the device accepts direct writes. So the choice has to follow file size. I am adding a threshold next to the existing limits, at 2 GiB, which is half of kMaxFileBytes. Files above it go direct, and files at or below it go through the cache. The constructor takes a bool instead of hard-coding true, and download passes file.Bytes > kBufferedFileBytes. Because the comparison is strict, a file of exactly 2 GiB stays buffered. I considered detecting throttling at run time, but that is much more complex than a size cut, since the file size is known before the first byte arrives. The class comment also needs a rewrite so it says that only a large file goes straight to storage.

The buffered path still uses the aligned memory, which costs nothing. The existing fallback for short blocks should behave the same whether the pipeline started in direct mode or not, but that is worth a check. A test should pin down that files at or below the threshold are opened buffered and larger files direct, and that the bytes and hashes come out identical in both modes, including a trailing short block.